When memory runs out, the fault report is not dependable. Taking the memory sample can itself fail for lack of memory and hide the report. The error flag is set only after most of the report is printed. Nothing keeps the fault's text for the console's last line. Every out-of-memory case should reliably give the fault-7 report and mark the run as failed.

Today the out-of-memory path is a small helper elsewhere. It prints a blank line, calls check_memory(0), then runtime_error(7, routine). runtime_error sets error_flag = -1 only near the end, after the red report lines. If check_memory throws std::bad_alloc, or printing fails, the flag is never set and the report is lost. A second problem is that check_memory sets current_sub. A caller passing a view of ctx_.current_sub could then see the routine name changed under it. I plan to give Diagnostics a single out_of_memory entry point. It copies the name first, wraps only check_memory in a bad_alloc catch, since the sample just moves the swapping indicator, and then calls runtime_error.

In runtime_error I set the flag and store fault_text(fault) in a new last_fault_ member before any printing, so both survive a failed print. The header needs the declaration plus last_fault/clear_fault accessors, and the helper simply delegates. Tests should pin down three things. If check_memory throws, fault 7 is still reported. The routine name stays intact when it is a view of current_sub. After the call, error_flag is -1 and last_fault holds the fault text until clear_fault.